Starting the program now postpones all pages behind the home page until after the first paint, so the learner's folders are checked late and the share and site pages stay empty at first. Only the course page, the heaviest, should wait. Everything else should come with the window.

Today the constructor takes a HiddenPages choice. With AfterFirstPaint it leaves buildHiddenPages to a FirstPaintWatch callback, and that makes the course page and the filling pages and then runs FormCreate under ErrorDisplay::guard. So until the first paint, ShareExplorer, UrlNavWB and the rest are null, BaseDir is unset and errors about the folders surface late. Deferring is only worth it for the course page, the largest, so I narrow the choice to that page. I rename the enum to CoursePage so the name says exactly what waits, and I drop buildHiddenPages. The constructor calls buildCoursePage now or on first paint, then buildFillingPages, then FormCreate, all with the window.

I still need to check that FormCreate and the filling pages don't touch Player, Course1 or episodeTV, because those stay null until the course page exists. Both mains and the constructor that takes folders without the choice pass the new enum. The test should assert, before show, that the course fields are null while the folders are read, no errors are logged, and ShareExplorer and UrlNavWB are set. It should then assert that the course page is absent at first paint and appears soon after.